When MoveFileWithFlags moves a read-only file with OVERRIDE_READONLY, it should put the read-only state back on the file it actually moved. If another process renames the moved file away from the target and puts its own file there right after the rename, the restored mode should still land on the moved file. The other process's file at the target name must keep its own permissions.

With OVERRIDE_READONLY, the move probably makes the source writable, calls renameat2 through Sys(), and then restores the original mode by looking the target up by name again. That lookup is the problem. Between the rename and the restore, the name can come to mean a different file. A rival process can move our file aside and create its own file under the target name. We would then leave our file writable and apply 0444 to a file that is not ours. The fix I want ties the restore to the file itself rather than to its name. The likely way is to hold a descriptor for the source from before the rename and apply the mode through that descriptor afterwards. A rename keeps the inode, so the descriptor still refers to our file wherever its name ends up. Re-checking the target path before the chmod would only narrow the window, not close it.

The test has to reproduce that interleaving deterministically. I'll hook Sys().renameat2 with a wrapper that calls RealSysCalls().renameat2 and, only when the rename succeeds onto the target, does three things: renames the target to an "aside" name, writes "theirs" at the target, and sets it to 0644. The hook must be restored right after the call. The test should pin down four things: the move still reports success, the aside file reads "mine", the aside file is 0444 again, and the rival's target stays 0644. Keeping the error-path test that leaves both files untouched confirms the descriptor approach does not disturb failed moves.